In the per-scenario asset revaluation, handling defaulted credit assets costs more than it should. Each scenario collects the credit assets of defaulted issuers into a list. When more than one issuer defaults, that list is sorted so that the recovery draws are taken in ascending asset order. The sort is work on the hot path, and it grows with the number of defaults. I want the defaulted assets handled in ascending asset order without any per-scenario sort. Results must stay bit-for-bit the same, including the order in which random numbers are drawn, because reproducibility depends on it.

Today `CollectDefaultedAssets` walks the issuers. It writes each grade slot, and for every issuer rated `kDefault` it appends that issuer's credit assets, taken from the `creditAssetsStart_`/`creditAssets_` CSR layout, into `defaults_`. It counts the issuers along the way, and if more than one defaulted it sorts `defaults_`. `Revalue` then goes through that list in order. For each asset it draws `NextUniform(source)`, scales the draw by `twiceRecoveryMean_[a]`, and overwrites `pnl_[a]` with `DefaultPnl`. The ascending order matters because every default consumes one random draw. If the order changed, the recovery rate paired with each asset would change too.

The sort is there only because assets of different issuers interleave in index order. The asset set is bounded by M, so I can record membership in a bitset of (M+63)/64 words and read it back word by word, using `std::countr_zero` and clearing the lowest set bit each time. That gives ascending order for free and removes the sort. The cost is that the scan runs over all the words, but only in scenarios where something defaulted. Each word is a single load, and since M is the asset count, the scan is cheap next to the repricing pass that already touches every asset. A counting or bucket sort would still need scratch space and a pass. Sorting only on the multi-issuer path is what the code does now. The bitset handles both cases with one simple mechanism.

The bits are per-scenario state, so they have to start at zero and be cleared after use. I zero them once at the end of `Build` and clear each word as the readback loop finishes with it. The readback is gated on the flag that `MarkDefaultedAssets` returns. When nothing defaulted, nothing was set, so skipping the loop leaves the bits clean for the next scenario. An asset can belong to only one issuer, so setting a bit twice can't happen. The OR keeps things idempotent anyway.

Other pieces have to follow. The header needs the new private method, the comment on it, and the `std::uint64_t*` member that replaces `defaults_`. `Allocate` takes (m+63)/64 words instead of m int32s, and `<bit>` must be included. `WriteNewSpreads` and any other users of `gradeSlot_` still depend on the grade-slot update, which stays in the new method.

A test should pin down that the total and per-asset P&L, and the consumption of `RandomSource`, are bit-identical to the old behaviour. It should cover a scenario with several defaulting issuers whose assets interleave in index order, and asset counts that are not multiples of 64 as well as exactly 64. It should also cover back-to-back scenarios where a default is followed by none, which checks that the clearing works.